Each test suite carries its own copies of the temporary-file, file-reading and shell-command helpers. The copies have already drifted apart in argument order, cleanup and error reporting. The suites should all use one common set of test support, so the helpers behave the same everywhere and are maintained once.

The helper header this JPEG test includes is switching from its own TempFile, read_file and command code to the shared tavu_test versions, pulled in through using-declarations. The old TempFile took the bytes first and the name second. The shared one takes the name first, as the raster suite's did. So the call in magick_rgb has to swap its arguments to TempFile("out.jpg", jpeg), or it will fail to compile. magick_rgb also writes ImageMagick's raw output next to the JPEG through file.dir(). I still need to confirm that the shared TempFile exposes dir() and that the directory holding the file is removed along with the object. Otherwise out.rgb would be left behind.

The function also reads the raw RGB back through its own std::ifstream and istreambuf_iterator. I'd rather call test::read_file, which now forwards to the shared one. That keeps every read in one place and probably reports a missing output file instead of quietly returning empty bytes. With that call gone, <fstream> is no longer needed here. No new test is required. The existing pixel comparisons against ImageMagick's decode should pass unchanged, which confirms the same bytes still come back.